Printing a report on the "Default printer" now saves a PDF into the user's documents folder. Tests that print this way would write into the real home of whoever runs them. Tests need to run against a throwaway home, with a known documents folder, and leave the real environment untouched afterwards.

Report output no longer goes to a global file path that tests can set. On the "Default printer" the report lands in the documents folder under its own name, for example Untitled.pdf for an unsaved report. The preview-form test has to predict that path and check it, so I need a fixture that points HOME at a fresh temporary folder for the test's lifetime. I also redirect XDG_CONFIG_HOME to a .config under it. The documents location is probably resolved through the user's XDG configuration, which could otherwise send Documents somewhere outside the temp home. Under a clean config, documents() is HOME/Documents.

I keep documents() unmade on purpose, so a test can create it or leave it missing. The preview test makes it with mkpath. The object saves both variables on construction and restores them in its destructor. If XDG_CONFIG_HOME was absent, it is unset again rather than set to empty. Copying is deleted because two copies would restore the environment twice. The class goes next to TempDir in the shared test utilities and holds one for its folder.